The known-servers module exports more than its callers need: the helper that formats a server as HOST:PORT (an IPv6 address in brackets) and the stored file path are public. I want that interface narrowed to what is actually used, with file contents and messages unchanged.

Today KnownServerName is declared in the header next to KnownServersPath and defined at the end of the app namespace. It is only a detail of how this file names entries. The class also exposes Path(), which returns FPath. Both widen the public surface, and anyone reading the header would think they are part of the contract. I am moving KnownServerName into the file's existing anonymous namespace, beside the error helper near the top. It has to be defined before its first use in the file, so it cannot stay at the bottom. Marking it static would also work, but the anonymous namespace is the pattern the file already uses.

The body stays the same. A host containing ':' still gets brackets, and the port is still appended after a colon, so saved entries keep their form. Before dropping the declaration and Path(), I still need to search for other callers, tests especially, that use either one. A test should check through the public behaviour, probably via HowToAccept or by reading the file, that an IPv6 host still appears bracketed and an IPv4 or named host does not.